Our progress bar can only show how far a piece of work has gone: it has Min, Max, Position and Step, and nothing else. When work has no known length, such as waiting on a server or scanning an unknown number of files, there is no honest way to show it. We want the bar to be able to run a marquee, a moving chunk that only says work is still going on. It should be switchable back and forth at any time, with an adjustable speed, and settable from the published property table like the other properties.

Today TProgressBar creates a window of PROGRESS_CLASSW and, once the handle exists, pushes the range, step and position with PBM_SETRANGE32, PBM_SETSTEP and PBM_SETPOS. The only published properties of its own are Min, Max, Position and Step. The native control already supports marquee. It needs the PBS_MARQUEE window style and then a PBM_SETMARQUEE message with start or stop in the wParam and the interval in milliseconds in the lParam. So what is missing is a style property (normal or marquee) and an interval property, plus the plumbing to keep the window in step with them.

For a handle created while the style is marquee, CreateParams has to OR in PBS_MARQUEE, and CreateWindowHandleDone has to start the animation. I'll put the PBM_SETMARQUEE send into one small RunMarquee helper. It does nothing without a handle, passes whether the style is marquee as the on/off flag, and passes marqueeInterval_ as the period. Switching at runtime could mean recreating the window, but ChangeStyle lets me flip PBS_MARQUEE in place. That keeps position and range intact and avoids a flicker.

Order matters when switching. The bar ignores a marquee message when it lacks the style. So going to normal, I stop the marquee first and then drop the style. Going to marquee, I add the style first and then start it. Otherwise the animation's timer could keep firing, or never begin. SetStyle returns early if nothing changes. SetMarqueeInterval clamps negatives to 0, where 0 leaves the period to the system. It resends only while in marquee mode so a normal bar isn't touched. In the table, the style becomes an Enumeration named "Style" with values "pbstNormal" and "pbstMarquee", and there is an Integer "MarqueeInterval". The header needs the enum, the accessors, and the two defaulted fields.

Tests should check that setting the marquee style puts PBS_MARQUEE on the live window and that WM_TIMER messages arrive at roughly the interval. After going back to normal, the style bit must be gone and no further timer messages should come. The skinned drawing path presumably needs to paint a moving chunk too. A test there should confirm the chunk advances with the bar's own timer, waits when the interval is long, and disappears when stopped. Both preview forms should show a marquee bar.